Several places in the kernel each keep their own copy of the YRF, PNG and ZEVA magic bytes and of the big-endian read helpers. Each hand-rolls the same comparisons. The image cache, the file-to-app mapping, the PNG decoder and this YRF decoder can drift apart on how a file type is recognised. Format detection and byte-order reading should each have one shared definition.

Right now the YRF decoder defines its own kYrfMagic array and a local be16 helper in its anonymous namespace. decode_yrf checks the null pointer and the kYrfHeaderSize bound, then loops over the four magic bytes. The image cache keeps an identical kYrfMagic. The app chooser writes the letters out inline and keeps a separate PNG signature. The PNG decoder has its own signature check and be32. The network wire header has be16/be32 too. The same knowledge lives in four or five places.

I'll drop the local magic and be16 here and include the shared magic header and the core byte_order header. The decode_yrf guard becomes a single condition: null, too short, or !is_yrf_data. I keep the length < kYrfHeaderSize check because the header read reaches beyond the four magic bytes. I'm assuming is_yrf_data rejects null or short input on its own, and that still needs a look. The callers also change, and png_has_signature goes away, so any remaining users need a check. A test should confirm that YRF files with a bad magic, a truncated header or a valid header decode exactly as before.